The calculation code behind sequences and tables hands back finished Russian sentences. That covers the behaviour verdict ("Сходится к 1", "Расходится к +∞", "Поведение не установлено"), the three summary lines, the error text in table cells, and the refusals for a bad table range. Because of this, the program cannot be shown in another language. The calculations should report what they found in a language-neutral form, and the interface should word it in the user's language. The Russian wording users see today must stay exactly the same, and the sequence and table tests must go on checking it.

Today `SequenceBehaviour` returns a string, and the tests compare it directly with Russian text. `SequenceSummary` likewise returns three ready-made lines. `rows.ValueText(k)` produces a cell's text, failures included, on its own. `ParseTableRange` returns a variant whose refusal alternative is a plain `std::string` carrying the message. In the function-table test, the table is compared against `CalculateValue(...).ResultText`, which is already worded. So the wording lives inside the calculation layer, and that is the reason nothing there can be translated. A translator can only reach texts that pass through the interface's translation machinery, not strings assembled deep in `calc`.

The fix is to have the calculation functions return facts and let a messages layer turn those facts into words. For this test file that means going through the new wording functions rather than reading strings straight from `calc`. The behaviour goes through `BehaviourText`, and the summary goes through `SummaryLines`, which gives back an array of three strings. A range refusal becomes a `TableRefusal` value, worded by `TableRefusalText`. `ValueText` takes the failure words it should use, `TableFailureWords()`. A `CalcOutcome` is worded with `CalcWords` before its `ResultText` is read. I considered leaving `calc` returning strings and translating them afterwards, but that would mean matching on Russian sentences that are built with numbers inside them. Structured results keep the numbers apart from the phrasing.

I will leave the expected strings in the tests exactly as they are. They are the source-language texts, so with no translation loaded the output should not change by a single character. That is precisely what these tests should pin: the refactor moves wording but does not alter it. The rows to keep covering include "Последний член: 6", "Последняя разность: 1", the division-by-zero case "Последний член: ОШИБКА: Деление на ноль" together with its "Поведение не установлено", the "—" shown for the difference when only one term exists, the Aitken case "Сходится к 1" with the last term 0.9999999999, and the settling maps that must not be called a cycle of period one.

Many tests now need the wording step, so I will add two small helpers in the anonymous namespace, `BehaviourLine` and `Summary`. This keeps each assertion as short as before and puts the wording call in one place. I also need `<array>` for the summary type and the messages header.

The function-table test is the subtle one. It checks that every table cell matches what the value command prints for the same x. After the change both sides are worded separately: the cell with `TableFailureWords()` and the value with `CalcWords`. For the comparison to keep meaning anything, those two must phrase errors identically, and the test will show whether they do. The range test also changes shape: it must now check that the refusal alternative holds a `TableRefusal`, not a string, and then compare its worded text with the expected message.

Outside this file, the sequence-example test over the shipped files needs `BehaviourText` too, and its load error now goes through `LoadErrorText`. The table window switches its captions to `tr`, builds the picture-mode names from `PictureMode` values, and presumably words the summary labels through the same functions. The command-line tool gets its own translated texts. Any other callers of `SequenceBehaviour`, `SequenceSummary`, `ValueText` and `ParseTableRange` probably need the same adjustment, and I still need to look for them.